When the saved file's days-between-shoppings value has five digits, the inventory header's "Shopping for … Days" text fills its whole field. It runs straight into the "Manuf." heading with no blank between them. Values up to 9999 should still show as they do now. Larger values should show in a way that keeps the separating blank.

DrawInventoryHeader formats "Shopping for %d Days" from state.header.daysBetweenShoppings and hands it to PrintOver at column 1, row 3, with a width of 23. The next field, "Manuf.", starts at column 24. The prefix plus " Days" takes 18 characters, so four digits leave one blank at the end, but five digits fill all 23. The value comes from a file and can reach 65535, so such a file makes the header butt up against "Manuf.".

Widening the field would push the other header columns around. Letting PrintOver clip the text would just cut off part of the word. So for anything over 9999 I print "####" in place of the number, the same way a figure that does not fit its column is shown. The format stays the same length as the four-digit case. The edges to pin down are 9999, which must still print literally, 10000 as the first value that gets masked, and 65535 as the largest value. For each one the test should check the 23 characters at row 3, including the trailing blank, and that "Manuf." still sits at column 24.